The allocation tests for the Zelka plugin only check plain audio rendering. Nothing confirms that host automation of every parameter, or incoming MIDI controllers, bank select, program changes and system reset, stay free of heap allocation and freeing on the audio thread. An allocation there can cause dropouts and priority inversion in real hosts, and it could creep in unnoticed. We want a regression test that shows this whole control path allocates nothing and frees nothing.

The fixture already has an allocation counter that can be armed. It also gives startPlugin, processReplacing, sendMidi and a MidiEventList_c for queuing events, and the existing AudioPathAllocatesNothing test uses these to check zero allocations and zero frees. I want a sibling test that drives the parameter and controller paths instead. Before arming, I render one 512-frame block, because some hosts only count parameter changes after the first block, so any one-time setup stays out of the measurement. Then, over 600 blocks where every third block is 512 frames and the others are 97, I set a rotating quarter of the parameter indices 0–67 to changing values. I send a mix of controllers: mod wheel, volume, pan, sustain, NRPN 99/98, data entry 6/38, increment 96/97, and the channel-mode messages 120/121/123. Now and then I add bank select (CC 32), a program change placed at the last frame and a 0xFF system reset, plus occasional note-ons so voices exist while these events land. Each block also calls getParameter.

Program changes are probably queued for the idle side, so I expect the audio thread only posts them. If that queue or any parameter set or get path allocates, the test fails and prints the sizes. I assert exactly zero allocations and zero frees, matching the existing test.